The sync locker and the frame assembler still carry ad-hoc debug tracing: whenever the DBG environment variable is set, they print lines to stderr on searches, missed pulses, periodic evidence checks and stretched lines. That tracing was only for chasing a locking problem. It reaches into the environment on hot paths, pulls in C stdio and stdlib headers for nothing else, and leaves long unwrapped lines and misaligned continuations behind. I want it gone and the touched code tidied, while locking, tracking and loss decisions stay exactly as they are today.

In SyncLocker::search, the locker calls findLineSync on the window and then, if getenv("DBG") is set, prints period, width, depth, evidence and sign before deciding whether it found a lock. In track, every miss consults the environment and prints strength, tip and sync depth. Every eighth line, when the edge ring is full, evidence(h) is stored in a local ev only so it can be printed before the comparison with kKeepEvidence. FrameAssembler::add has a similar one-line trace for stretched slots. None of this feeds back into behaviour. It costs a getenv call per event, and it is the only reason <cstdio> and <cstdlib> are included.

I am deleting the traces outright and not putting them behind a compile-time switch or a logging hook. Nothing else in these paths logs, and a half-kept mechanism would just be more to maintain. With the print gone, the ev temporary has no purpose, so I am folding evidence(h) straight into the weak_ update. evidence(h) is still called exactly once per check, so any side effects it has keep the same order. After that I drop both includes from this file and from the assembler. I should still confirm nothing else there uses printf-family or stdlib functions, because std::abs and similar calls come from <cmath> and <algorithm>.

The rest is cosmetic. I am wrapping the long second dipRun call in dipEvidence, re-indenting the continuation lines of emitLine's definition and of the emitLine call in track, and matching the emitLine declaration in the header. I am also splitting the long bool member line and aligning the stretchHint_ comment. One change on this side of the project is not cosmetic: render now rejects a frame when coasted exceeds kMaxCoasted + lines_ / 32 rather than lines_ / 8. That tightens how many coasted lines a frame may have, so I will describe it separately and not hide it under the cleanup.

For tests, the locker's output should be unchanged on existing captures. That means the same PictureLine sequence and the same lose points, with DBG set or not. Stderr should stay silent even when DBG is set. For the render threshold, I want a test that builds a frame whose coasted count falls between the old and new limits and confirms that it is now rejected.